The civ input test that checks map clicks, label-marker resets and the "i" key is hard to read. Every math call spells out the full Ru::Math namespace. The three label-marker checks (hovering a city, its 2000 ms label timer, and moving off every object) each repeat the same place-marker, act, measure steps in a slightly different form. The map-click loop also asserts on the view's focus count, which is outside what this test is about. I want the test shorter and uniform, with the same coverage of camera movement, selection and marker resets.

Right now MapNoticeLabelMarkersAndKeyIGoThroughTheHud prefixes every vector, quaternion and helper with Ru::Math::. That turns the camera-versus-map-centre check into a multi-line expression. It also builds a separate `centre` local that is used only once. Inside the map loop it snapshots `view.focuses` before the click and compares afterwards, so the test also pins that a map click never changes the fake view's focus count. The test's name and comment describe camera movement, selection and the HUD. Focus counting does not belong to that, so I'll drop the assertion. Whether any other test covers focus behaviour on map clicks probably needs a look before I rely on that.

The label-marker section is where the repetition is worst. Each case does the same three steps: call PlaceHeartMarker(0, away) to push marker 0 off the origin, perform some input step, then check whether GetCivLabelMarker(0)->GetPosition() has length zero. The hover case does this inline with a "hover" message. The timer case folds two sub-cases into a loop over {2000u, 1u}, with the expectation `ms == 1u`. The leave case repeats the hover form with "hover left". The loop is the hardest part to read. The reader has to work out that after 2000 ms nothing resets, and that one more millisecond crosses the threshold. The reset happens only because the clock is cumulative across iterations.

I'll capture the shared pattern in a local lambda, `resetAfter`. It places the heart marker at {0, 900, 0}, runs a step, and returns whether the label marker ended at the origin. Each case then becomes one EXPECT_TRUE or EXPECT_FALSE line, and the step is readable at the call site. I'll pass the step as `const std::function<void()>&`, which needs `<functional>` included. A template parameter or a generic lambda would avoid the std::function overhead, but in a test that costs nothing that matters, and the explicit signature reads more clearly. I'll also add `using namespace Ru::Math` inside the test body only, so the change stays local to this test and doesn't leak into the rest of the file.

Ordering matters in the timer cases. The 2000 ms advance must still come before the 1 ms advance, with no clock reset between them. Keeping them as two separate consecutive calls keeps that cumulative behaviour, and it makes the intent clearer than the loop did: advancing exactly 2000 ms must not reset, and the next millisecond must. The ASSERT_EQ on GetHoveredCity after the first hover still has to follow the hover step, because the later timer cases depend on a city being hovered. The same goes for the nullptr check after moving to (300, 300). The per-case `<< "hover"` messages go away. With each case on its own line, the failure line number identifies it.

The map loop keeps its structure: for shown in {1, 0}, set the camera to `north` with the `upright` orientation, click the map centre at (205, 480 - 87), and compare the normalized camera position to LongitudeLatitudeToDirection(0, 0) within 0.01. The selection expectation ("a map click orders nothing") and the re-add of `own` stay as they are. The gCivShowMap save and restore around the loop is untouched.

The rewritten test should still pin that a map click moves the camera only when the map is shown and leaves the selection unchanged. It should also pin that hovering a city resets the markers, that the label timer does not reset at exactly 2000 ms but does one millisecond later, and that leaving all objects resets them and clears the hovered city. The event-notice and income-panel portions stay as they are.